Compressors and cooling towers are getting their own sizing screens, and they need several stream behaviours that the common equipment base does not offer today. When an item has several inlet or exit streams, the screen must report one of them and say which. Stream values must be shown in the user's English or metric units. Exits must be split into a vapour outlet and a liquid drain. A project that forbids resizing must be respected. Today each machine would have to build these on its own. They should live once on the shared equipment class so every machine behaves the same.

The shared equipment class already gathers an item's streams by port or slot through GetStreams. It can pick the entry with the largest total mass flow through lib_GetStreamWithMax_total_mass_flow, and it refuses stream names that are too long through TakeWholeStreamName. What it lacks is the layer above that. Nothing decides which stream a screen reports and under what display name. Nothing reads a slot from each listed stream in turn, formats a value with its units for a screen list, or reads an object's own number without inheritance. Nothing handles the outlet/drain pair of exit ports. The new compressor and cooling-tower core needs all of these, and so will other machines, so I want to declare them on CSizeEquip instead of putting them in the rotating code.

ChooseReportedStream returns the only entry when there is one. Even then it goes through TakeWholeStreamName, so an overlong name is refused and not cut short. With two or more entries it asks for the maximum-flow stream, and it returns 1 so the caller can tell the user that it chose one. The display name comes from DisplayMapper::GetNodeData, and falls back to the stream name when that fails. The list itself stays untouched, so every stream keeps its port. StreamValue reads through lib_get_and_adjust_api and gives back `not_given` when the slot is missing or holds 0. ConvertUnits returns the value as it is when the unit names are equal, otherwise it asks the host's units_adjust in absolute mode. ScreenValueText prints only the number when there are no internal units. Otherwise it converts to metric or English units by `unit_type` and adds a line feed and the unit name. lib_get_own_number is static and returns 1 only for a non-zero number.

ForEachListedStream takes a callable. It skips empty names and names whose class cannot be found, builds a CkvStream, and visits it only when the stream is valid. The stream is released when each loop turn ends. Because it is a template taking a lambda, its body has to be in the header after the class, not in a source file. I prefer this to handing back a list of stream objects, because the host objects would then stay alive longer than needed.

GetOutletAndDrainStreams only fills a list that is empty. It takes the OUTLET streams, then the DRAIN streams, and falls back to the "Exit stream" slot when both ports are empty. ConnectOutletAndDrainStreams first deletes the old exit ports. It then puts each valid stream on OUTLET when its vapour mass flow is positive, otherwise on DRAIN. It releases the stream before writing the port. lib_resize_locked reads the inherited "CpAllowResize", which counts as "Yes" when it is missing or there is no project item, and reports true only for "No". Its body and its callers still need a look.

Tests should check these cases. A one-entry list returns 0 and the name. A multi-entry list returns 1 and a display name. A list with no positive flow gives an empty result. Same-unit conversion returns the value unchanged. Screen text is produced with and without internal units. A zero own number returns 0. A liquid-only stream lands on DRAIN. A list that already has entries is left alone by the gather step.